The workspace does too much. Alongside the profiles, the journal and sealing, it carries the whole sync folder: the feed keys, the cached store, preparing and publishing changes, publishing notes, and re-keying the store. This makes it hard to follow and hard to change. There is also no way to save the database without publishing the pending changes to the sync folder, which callers probably need. The code that turns a field's value into text and back is written twice, once here and once in the merge. Saving, sealing, undo and merging must keep working exactly as they do now.

Today the workspace keeps the sync folder's state in its own members: `feedKeys_` is built from the passphrase on unlock and on seal and dropped on unseal, and `syncCache_` is reset after a re-key. `save()` builds a local `Publishing`, fills it through `preparePublishing`, stores it with `storeChanges`, and calls `publish` only once the database has been written. `addNote` calls `publishNote` on its own. `saveUnderKey` calls `rekeyStore(previous.get())` near its end, after a successful save. All of this is sync logic sitting among journal and sealing code, and the file does not read well as a result.

I want to move that state and those steps into one session object that the workspace owns through a `unique_ptr`. The session needs the settings, the database, the table and the journal's clock. The workspace then tells it to use a passphrase, forget it, forget the store, stage pending changes, publish what was staged, publish a note, or re-key the store. I am not splitting the sync work into free functions that still take workspace members, because the keys and the cache are state with a lifetime of their own: unlock and seal create them, unseal drops them, and a re-key drops the cache. A single owner keeps those rules in one place. Because the header will only hold a pointer to an incomplete type, the destructor has to be defined in the source file, after the session's header is included. The session is constructed last in the initializer list, after `database_`. It takes `clock_` by reference, so I need to check the member order in the header.

The ordering inside save must not change. Changes are staged before the journal's intent is written, and `publishedPending_` moves up to `pending_.size()` only when staging succeeds. That way a save that fails afterwards does not store the same changes twice. Publishing still happens only after the early return on a failed write. Alongside this I am adding an overload that takes a publish choice, with plain `save()` meaning yes. When the choice is no, nothing is staged or published and `publishedPending_` stays where it is, so a later publishing save still carries those changes. In `addNote`, the session cannot reach the table's stamp through the note alone, so I pass `table_.stamp(slot)` in.

The field-text helpers are the second duplication. The workspace has `numberText` and `valueText`, and the merge has `valueOf` and `setValue`. I will replace both sets with shared `fieldText`, `setFieldText`, `differenceOf` and `changeNumberBy` in the profile record's source file. Undo of a score must behave as before. Before, it subtracted (after − before) from the counter and clamped the result to 0..INT32_MAX. Now it applies `-differenceOf(before, after)` with a floor of 0, which is the same thing. In the merge, the counter delta was saturated across the full int32 range; it now calls `changeNumberBy` without a floor. I need to make sure the header gives the floor a default that keeps that full-range saturation.

Once these are gone, the old static helpers and the now-unused `Publishing` plumbing in the workspace should be removed. `sameStored` stays where it is.

Tests should pin down these points. A save without publishing leaves the feed untouched, and the next normal save publishes those changes. A failed database write still publishes nothing. An undo of a score after later scores keeps the later ones and never drops a counter below zero. Unlock, seal and unseal switch the feed keys as before. Sealing or unsealing re-keys the store, and a note is published with its profile's stamp.